The File menu's New, Load, Saveonly and Save commands, and the Add entries under each bank (mnuAdd, mnuAddF2, mnuAddF3, mnuAddF4), still show as present but not usable. Users need them to work so they can start, open and save setups and add items to banks.

Right now kLaterCommands holds thirteen menu names. Its comment describes them as commands whose windows and files belong to later versions, so they stay in the menus but are not usable. That list includes the file commands (New, Load, Saveonly, Save) and the four per-bank Add commands. With those now backed by real handlers, they have to come out of the list. Otherwise whatever reads kLaterCommands will probably keep them disabled. What remains is the five commands still without windows: mnuPreferences, mnuLightDesk, mnuPowerpnt, mnuExclusive and mnuallwavoff. I shrink the array size to 5 to match.

I'm keeping the list rather than switching to an allow-list of working commands, because the set of unfinished commands is the smaller one. The handlers for the file and Add commands live elsewhere and still need checking to be sure they are wired to these exact menu names. A test should confirm that the eight commands are enabled and that the remaining five still show but stay unusable.